The trailer reader opens its container with a C++ input stream, and how it finds the file's size and seeks within it has gaps. If asking for the size fails, the failure value is silently turned into an enormous file size rather than reported. Seeking before a copy is never checked. Offsets are converted to the stream's offset type without any range check. The reader should behave like the other loaders that read whole files: clear errors when the size or a position cannot be read, full 64-bit offsets on every platform, and a reported failure when closing a copied file fails.

Right now the constructor opens an `std::ifstream`, seeks to the end and casts `tellg()` straight to `uint64_t`. A `-1` from a failed tell becomes a huge `size_`, and every later bounds check in `ReadBack` trusts that number. `ReadBack` clears the stream state, seeks and reads, and only the read is checked. `CopyTo` does the same with an unchecked `seekg`, writes through an `ofstream`, and checks the stream after `close()`. The offset casts to `std::streamoff` assume the value fits.

I want the reader to use the shared stdio file wrapper. The loaders for movies and bitmaps are moving to the same common file helpers, and the os layer now has `SeekFile` and `FileLength` built on `fseeko`/`fseeko64`, because the plain `long` of `fseek` is 32 bits on Windows. I could keep `ifstream` and just check `tellg`. That would leave this class on a separate I/O path with its own platform behaviour, and the header would still pull in `<fstream>`. With the wrapper, `Length()` returns an optional, so a missing length becomes "read error" in the constructor. `Seek` refuses offsets above `INT64_MAX` instead of wrapping them. `Seek` and `Read` combine into one check in `ReadBack`. `CopyTo` now checks the seek before the copy loop, checks each write, and checks the final `Close()`, where buffered data is flushed.

Edge cases. `FileLength` leaves the position at the end, which is harmless because every read seeks first. A zero-size span still makes an empty chunk and skips the loop, and the output file is still created and closed. The existing `back > container.size` and `count > back` checks stay as they are. `Read` probably fails on a short read, just as `ifstream::read` did, so truncated input still ends in "read error". I should confirm that in the wrapper. The header has to swap `<fstream>` for the stdio include and change `file_` to the new type. Any other users of the old stream member need a look.

Tests should cover these cases. A trailer read near the end of a file returns the right bytes. A container shorter than the trailer gives the "too short" message. `CopyTo` reproduces a span exactly, including across chunk boundaries. A target path that cannot be opened gives "cannot write the file". Where it is practical, a span offset beyond the file should produce a read error rather than a partial copy.